The registry loaded from our .reg-style text file accepts key paths nested to any depth, so a malformed or hostile file can build an absurdly deep tree. Such files should be rejected with a clear "nested too deeply" error. The parser should also build nodes that open key handles can safely keep alive, using the new value storage.

Today the parser splits the bracketed key path and checks that the first part is HKEY_CURRENT_USER. It then walks down from the root, creating each missing node with make_unique and emplacing it into Subkeys. Nothing bounds the number of parts. I will fail when there are more than MaxKeyDepth (512) parts, root included, and check this before any node is created. Later walks over the tree are probably recursive, so a deep tree could exhaust the stack there. I am also changing TMemoryKey to hold a shared_ptr to its node instead of a reference, so a handle stays valid after its key is removed and can refuse writes once Detached is set. That means the parser must create nodes with make_shared, and the Subkeys map type has to change to match. That header still needs a look.

Values move from a plain vector with FindValue/emplace_back to a list type that has Set, Find and Erase. The parser's find-or-append collapses into Values.Set. That should keep the rule that a later duplicate name, matched case-insensitively, replaces the earlier one. Tests should cover three things. A path with exactly 512 parts loads, and one with 513 fails with "key nested too deeply". A duplicated value name keeps the last data. Two names that differ only in case resolve to a single entry.